A bisect of published builds needs to fetch many builds in turn, but an installation can only become current or be placed beside it, pinned, inside versions/. That clutters versions/ with pins and sweeps unused versions on each step. The archive installer should be able to put a checked build into some other directory instead, keyed by build number, where a bisect can keep it as a cache.

Today activate() writes the version file and then chooses between two outcomes. With m_makeCurrent false it calls placeBeside(), which also calls m_root.removeUnusedVersions(). Otherwise the build becomes current. Neither outcome fits a bisect's cache. I am adding a setting, m_placeInto, which activate() checks before m_makeCurrent. When it is set, the verified tree goes to <m_placeInto>/<build>. The build is not current, not pinned, and versions/ is not swept. Reusing placeBeside with a different root would bring its pinning and clean-up along, so a separate placeInto() is simpler.

Edge cases come next. A tree may already sit at the target from an earlier fetch of the same build. The new one has just been checked, so I remove the old tree recursively first, and if that fails the install fails. I also refuse when the cache directory itself is a symlink, since that would send the build elsewhere. After that check I mkpath the directory and rename m_tree into place. Every failure goes through finish(false, ...) with the target path in the message. The header needs setPlaceInto and the member, and I am adding QDir/QFileInfo includes. Tests should pin down that the tree lands at <dir>/<build>, that a stale tree there is replaced, that a symlinked dir is refused, and that versions/ is left untouched.